Setting the window icon at startup costs more memory than it should. The icon is a PNG, but loading it brings in every image-format plug-in Qt ships, each asked whether it can read the file. The player should load its icon without pulling in the unused decoders.

Right now main builds the icon with a QIcon straight from the file path (ProgramDir plus "icons/tunola.png") and hands it to app.setWindowIcon. A QIcon from a path ends up reading through a format-guessing reader. That reader loads each installed image-format plug-in (GIF, ICO, JPEG with libjpeg) so it can ask whether the data is its format. That costs about 0.2 MiB of resident memory for a file we already know is PNG. I could rename the file or hope a probe-order setting avoids it. The direct fix is to read it myself with a QImageReader told "png" by name, with setAutoDetectImageFormat(false) so it never falls back to guessing, and then wrap the result as QIcon(QPixmap::fromImage(...)).

There is one edge case. If the file is missing or unreadable, read() returns a null image. In that case I skip setWindowIcon, so the window has no custom icon, much as it has none now. I add the QImageReader and QPixmap includes. A useful check is that startup with the icon present leaves no non-PNG format plug-in loaded and that the window still shows the icon.